The compiled-in pictures look small and low-resolution on today's screens. The success picture (139) and the whoops picture (140), like the main dialog's picture and the wizard page pictures, should come as larger, sharper bitmaps. They should still show correctly in the success and whoops dialogs.

Today the success dialog's picture is 266 pixels wide and the whoops dialog's picture is 363 pixels wide. The picture control draws a bitmap unscaled and cuts off whatever does not fit its frame. The bitmaps are being replaced with larger versions. Picture 139 becomes 448×448 and picture 140 becomes 613×448. The control will scale the bitmap to fill its frame inside the one-pixel margin and keep its proportions.

The simplest option is to keep the old bitmaps and scale them up when drawing. I am not doing that, because it would only blur them. So the dialog test here has to expect the new widths for the Dib: 448 for the success picture and 613 for the whoops picture. The test still checks the control ids and that the whoops dialog closes on OK. Other tests need the same update: the main dialog's picture size, the wizard page picture widths, and the size table in the pictures test.